Shots taken at a later time currently jump there by seeking, so effects that build up over time look different from normal playback. Captures that start later have the same problem. The particle flower effect also still has no effect attached to its timeline row. Shots and captures should show the same frames that playback produces, and the particle flower should appear in its span.

The timeline table lists each span with a factory, and the "particleflower" row at 193500 still has nullptr, so nothing is created there. The effect's header now exists, so I include it and wire in make<ParticleFlower> as I did for GrowingMotikka and SlicedSphere. The other need is in the shell. Today a shot calls stmAdjustTime(o.shotTime) and sets the fixed clock start to 0. That skips the frames that shape stateful effects. The shell now plans a replay from timelineSpans. To do that it needs the song's beat grid without going through g_beatClock, which startUp creates later.

So I give the grid a single home: programmeBeatClock() returns BeatClock(129.5f, 350). startUp copies it, and the replay planner builds its spans from it, so the two cannot drift apart. I considered making the planner read the global clock, but engineOptions runs before startUp exists. A test should check that programmeBeatClock's spans match those from the registered clock. It should also check that the particleflower span now has a non-null create.